The printer list always shows the PDF printer under one fixed name, whatever language the user picks. Qt's own texts, such as message-box buttons and the place names in the file dialogs, also stay in one language. The chosen printer is saved and restored by the text shown in the list, so renaming an entry for a language would lose the user's choice. On a first start no printer is selected at all, so the first print run has nowhere to go. Every text the user reads should follow the chosen language. The stored printer should survive language changes. A first start should offer a usable printer.

Right now `FormCreate` fills `CombImprimante` with one item per installed printer and appends the PDF printer under `zl::report::PrinterOutput::kPdfPrinterName`. The item text is the only thing each entry carries. `WriteParameters` saves `currentText()`, converted to ANSI. `FormActivate` restores the choice by scanning the items for text equal to the stored `PrinterName` and keeps the last match. If the stored name is empty or missing, the index ends at -1. The display string is doing two jobs: it is what the user reads, and it is the key the print run and the parameter file rely on.

That double role is why the PDF entry cannot be translated. If I put a translated title in the item text, the parameter file would hold whatever language was active when it was saved. After a language switch the restore would no longer find it. I could map translated titles back to the internal name, but that means knowing every language's title and keeping a reverse table. The cleaner way is to split identity from display. Each item's data holds the printer's name: the queue name for real printers and `kPdfPrinterName` for the PDF one. Only the PDF entry gets a localized text, from `GetExtraText(TExtraText::kPdfFileTitle)`. The blank in `kPdfPrinterName` still keeps it apart from queue names, because the data keeps that value.

I'll add a `SelectedPrinter` accessor that returns an empty string when nothing is selected and the item data otherwise. `WriteParameters` will save that. Restoring moves into `SelectPrinter`, which matches on item data. When a name is stored, it keeps the old behaviour: the last match wins, and an unknown name leaves nothing selected. When nothing is stored, which is a first start, it tries `DefaultPrinter()` and then falls back to the PDF printer. A first print run then always has a target. The stored string goes through `AnsiToQString`, as before. The default printer's name comes in as UTF-8 and is compared as such.

`ApplyTexts` also has to cover Qt's own texts. It installs the Qt translation for `TextLanguage()` before setting our texts. The file dialogs name their sidebar places once, so I set `sidebarUrls` back onto `OpenDialog1` and `SaveDialog1`; setting them again makes the dialogs take the names in the new language. After `SetTexts`, I find the PDF entry with `findData` and give it the title in the new language. This works whatever its position is, so adding or removing printers doesn't matter.

Other code that looked items up by text has to follow. The benchmark selects the PDF printer with `findData` now, and it picks label format 2 by item data rather than by parsing the end of the text. So `BuildLabelFormats` probably stores the entry number as data too, and I should check that. `InstallQtTranslation` and `DefaultPrinter` need a look to confirm they behave as I assume, for example what `DefaultPrinter` returns when no default printer exists.

Tests should check several things:
- The parameter file stores `kPdfPrinterName`, not the translated title.
- A PDF selection survives switching language and restarting.
- The PDF entry's text changes with each language.
- A first start selects the default printer, or the PDF printer when there is no default.
- A stored but vanished printer leaves the list unselected.
- Qt's message-box buttons and the file dialog place names read in the chosen language after `ApplyTexts`, for each of the four languages.